The ΔT we attach to a catalogue entry is taken at its UT instant of greatest eclipse. The reader, though, converts the entry's TT instant to UT using ΔT at the TT instant. So the reported ΔT, its σ, the exported values and the computed circumstances can disagree slightly with the entry's UT date. Every consumer should take ΔT and σ at the catalogue's TT instant of greatest eclipse.

Right now entryDeltaTSeconds takes an EclipseRecord and evaluates the model at centuriesFromJ2000(entry.greatestJd), which is UT. The σ is computed inline in two places: recomputeDeltaT reads s.greatestJd, and the export path reads r.greatestJd. The reader computes the UT Julian Day from greatestJdTt using ΔT at that TT instant. ΔT has a slope, so values taken at the UT instant drift a few seconds from the ones the reader used. I'll switch the function to take an EclipseEntry and read greatestJdTt. I'll also add a companion for σ at that same instant, so no caller evaluates σ at a different moment from ΔT.

After that, recomputeDeltaT works from s.current, export uses the new σ helper, and the test and benchmark callers use EclipseEntry. The header comments on SessionState.deltaT and recomputeDeltaT need to say TT instant. A test should check that the catalogue's greatest eclipse and the one found from its elements agree once both use ΔT at the TT instant. Because the two now use the same ΔT, the bound can tighten from 4 s to 1 s.